The child-process helpers (waiting for a child, running a program with capture, and running a program or shell command through a task) all report "done, cancelled, or failed" as a plain int. Several of them also hand back the program's exit code through an int pointer, so the two are easy to mix up: a caller can compare the outcome against an exit status, or store one in place of the other, and the compiler says nothing. These functions should declare the project's shared done/cancelled/failed result type, as other outcome-returning calls do, without changing any value they report.

Right now `LChildProcess::Wait`, `LRunProgramCapture`, `LRunProgramWithTask` and `LRunShellCommandWithTask` are declared to return int. Their header comments spell out the meaning: 0 ended, 1 cancelled, 2 timed out or failed. Internally they already work in the shared vocabulary. They return `kLDone` and `LFailText(...)`, and they pass on whatever `context.WaitPollSet` or `WaitPollSetForever` gives back. Only the declared type hides this. Meanwhile `exitCode` is an `int*` holding the child's status, with -1 when it was killed or never started. An int outcome sitting next to an int exit code is the confusion I want the type system to catch.

I'll change the declared return type to the existing result type and keep every body's logic the same. I'll also change the locals `r` in `Wait` and `LRunProgramWithTask` so they stop narrowing to int before they are compared with `kLDone`. I'm not inventing a new enum or a bool-plus-message pair. The rest of the foundation layer already uses this type: the launch helpers, the elevated runner, the HTTP getter and the mail sender move to it at the same time, and `LRunProgramWithTask`'s result flows straight into `LLaunchApplication`. A separate type would only need conversions at every one of those boundaries. The header needs to include the result header.

Some things stay int for now, so I need to check them. `LRunShellCommandCapture` returns `LRunProgramCapture`'s value directly, so the result type must convert implicitly to int, or this won't compile. If it does convert, that wrapper keeps working but remains a weak spot. The same applies to `LLaunchApplicationAndWait` and `LRunElevatedCommand`. The `LHttpGetFn` pointer type changes too, so any getter the network layer installs has to match the new signature. Other callers that store these results in an int probably still compile, but they deserve a look.

Tests should pin down that the values are unchanged. `Wait` with no started program fails with its message. A wait that runs out returns the timed-out value and leaves the child running. A detached run returns done. On failure, `exitCode` is still -1. On normal exit, it holds the child's status. A compile-time check on the declared return types would keep them from drifting back to int.